Printer records of emulator type 2 (PDF) do nothing today. Selecting one yields no printer object, so a report cannot be written to a PDF file. A PDF record should produce a working PDF writer, named after the document being printed. When the job ends, that file should be saved and the previous printer restored.

Today make_printer only builds a dot printer for its own record type. Every other type, type 2 included, falls through to nullptr. WININITPRN also ignores its document argument, so nothing downstream knows what to name a file. Because make_printer only gets the record, the name and the driver list, I am not changing the factory signature. WININITPRN will store the document in the record state, and a document_being_prepared() accessor will read it back. For type 2, make_printer calls STARTTOPDF with that name and returns GETPRNPDF(). If STARTTOPDF fails, it still returns nullptr. register_devices also has to call register_pdf_driver so those entry points exist, and the old PRNTOPDF false stub has to go so it does not shadow the real one.

On the end side, WINENDPRN's type 2 branch already calls end_doc. It must also clear st().object and call ENDTOPDF, which saves the PDF and puts the former printer back. Tests should check that a type 2 record gives a non-null object, that the file is named after the document, and that after WINENDPRN the object is cleared and the earlier printer is active again.